The allocation counter that the plug-in load test uses sits under the load tests' own include path and namespace. Other test suites include a similar counter from a different location. Consolidate onto one shared test helper so every suite counts allocations the same way, with no duplicate copies left to drift apart.

The plug-in load test checks that dlopen of KTR40E_PLUGIN_PATH runs no initializer that allocates. It does this by reading load::allocations_so_far() before and after the call and expecting a difference of zero. The counter comes from "load/allocation_counter.h". The line tests include "shared/allocation_counter.h" instead, so at least two include paths lead to an allocation counter. There may be two separate implementations. I want one shared copy under tests/shared with a single namespace, counting.

In this file the work is small. I repoint the include to "tests/shared/allocation_counter.h" and change both calls to counting::allocations_so_far(). The test logic stays as it is: skip if the plug-in is already loaded, then assert a non-null handle, zero allocations and that get_providers resolves. The shared counter probably still replaces the global allocation functions, so only one definition can be linked into each test binary. I still need to check the build rules so the load-test target links the shared counter and no longer links the old load one. The existing zero-allocation assertion stays the check. A stricter cross-check would be that the counter moves when allocating, but that probably belongs with the shared helper itself.